The rule that nothing is lit before a verse, until a beat ahead of its first line, is split across two overlapping checks. The pause before the very first line is not treated the same as the pause after a verse, and the blank-skipping in the line highlighter is hard to read. Both should behave the same, whether it is the song's opening or a later verse.

Today sungAt returns {next, -1} when we are between lines, the next line opens a stanza and it starts within verseLeadSeconds. A second check returns {-1, -1} in the pause after a verse, but only when line is non-negative. So when lineAt gives -1 before the opening line, and that line opens a stanza but is still further off than the lead, we fall through to {line, syllableAt(-1, seconds)}. That probably yields nothing lit, but it depends on syllableAt handling a negative line rather than on the stated rule. I want one condition: when betweenLines holds and the next line opens a stanza, return next if the lead has been reached and -1 otherwise, always with syllable -1. betweenLines already covers line < 0, so the start of the song and the gap after a verse follow the same path. line also becomes const. A test should pin down just before the opening line versus just inside the lead, the gap after a verse, and an ordinary gap inside a stanza, which still reports the current line.

In light, the start offset is computed with a size comparison followed by indexOf of the first trimmed character. It gives the right offset, but only after some thought. A plain loop that skips leading isSpace characters says what it means, and it yields 0 for an empty line or one with no leading blanks.